The plan formats (Markdown, BBCode, image) can be copied from the main planner window, but the training path dialog and the compare dialog only copy plain text. Users want to paste a training path or a plan comparison into forums and chats in those forms too. In the compare dialog this should only be possible while a comparison is shown.

This file renders an SVG picture into a QImage at twice its default size, with device pixel ratio 2 on a white background, through a local ImageOf helper that uses QSvgRenderer and QPainter. That image is probably what backs its Copy as Image. The two dialogs now need the same copying in Markdown, BBCode and image form. Copying the helper into each dialog would leave three renderers drifting apart. So I am moving the image rendering into a shared copy_formats unit. I am also adding an AddCopyFormatsButton there that puts a "Copy &As" button with a menu onto a QDialogButtonBox. The button takes a callback from format to optional text. This file then drops its own helper along with the QSvgRenderer and QPainter includes, and includes copy_formats instead. I still need to check that nothing else here uses those includes.

The training path dialog's callback always yields PathInFormat. The compare dialog's callback yields nothing unless a PlanComparison is shown. Its button is kept in copyAs_ and disabled along with copy_. Tests should trigger the actCopyAsMarkdown, actCopyAsBbcode and actCopyAsImage actions. They should check that the copies match ComparisonInFormat on the swapped comparison, and that the copied image is wider than 1000. They should also check that cmdCopyAs starts disabled.